The class table lists TTabSheet and TStatusBar as windowed controls, so they appear to publish TabOrder like any other TWinControl. The real VCL keeps TabOrder unpublished on tab sheets and status bars, and the tab-order designer and form handling need the table to match that. Otherwise they treat these controls as tab stops with an order to set, edit or write.

Right now AddListsAndContainers registers TTabSheet with Caption, ImageIndex, TabVisible and Highlighted, and TStatusBar with SimpleText, SimplePanel, Panels and SizeGrip. Both inherit from TWinControl, so FindProperty("TabOrder") on either one resolves to the ancestor's published property. Anything that walks windowed controls and asks for TabOrder then treats a tab sheet or a status bar as part of the tab sequence. A new tab-order window over a real order-entry project is being tested, and it probably depends on this lookup to decide which controls it lists. The fix I want is to hide the inherited property per class and not drop these classes from the TWinControl branch. They really are windowed, and the test still expects InheritsFrom("TWinControl") to hold for them. I'll use the new Unpublished("TabOrder") entry, which marks the PropInfo published = false. The registry lookup has to treat that as hiding the ancestor's entry, so I need to check that FindProperty returns null for an unpublished override and not the TWinControl one. TAnimate needs the same entry wherever it is registered.

The test should pin down two things. TEdit still finds TabOrder. TTabSheet, TStatusBar and TAnimate each still inherit from TWinControl, and FindProperty("TabOrder") returns nullptr for each of them.